When a grey FOURCC video such as Y800 is paired with a .clr colour file, the colour conversion shows the wrong picture. It also goes wrong for a bitmap with a negative height. The colour stream should treat these mosaics the way it treats the same frames stored as 8-bit bottom-up bitmaps, so every source gives the same colour.

Today ColorConvertStream::Read fills m_padded by reading m_monoFrameBytes straight from m_source, which is paddedRow(width) * height. It assumes the source rows run bottom-up and are padded to four bytes. Grey FOURCC frames are stored top-down with no padding. Bitmaps with a negative biHeight are also top-down. For those sources the mosaic is flipped, and when width is not a multiple of four the grey FOURCC rows are sheared. ReadFormat also passes on the source's biCompression and the sign of its height, although what it hands back is plain bottom-up 24-bit data.

I will check the source format once, in the constructor. From it I keep the stored stride and whether the rows are top-down in members, and I add an m_stored buffer. A private readMosaic reads directly into m_padded when the layout already matches. Otherwise it reads into m_stored and rearranges the rows into m_padded. It must still zero-fill short reads. When the format can't be read, or is too small or too large, the bitmap default stays. ReadFormat should report compression 0 and a positive height. The test should build a Y800 fixture and a grey-palette bitmap fixture with the same pixels and a width of 30, and check that both give identical colour.